When the host hands news that moves what plays (such as a note) to the window's thread, it is held only up to one hold bound. If the window's thread takes the news in time but needs longer than that to apply it, the host goes on anyway. The block it then renders falls between the stop and the start the news makes, so it is silent and the part plays on past it. The host should be kept waiting while news taken in time is still being applied. It must still never be held indefinitely.

Right now Hand waits on appliedEvent_ until applied_ reaches the news' number, with a single deadline: kOfflineHoldMs for an offline host, otherwise holdBound. When the deadline passes it records overdue_ and returns. Later non-offline news then skips waiting until the window's thread catches up. Take stores applied_ only after the whole loop of apply calls. So the provider's thread cannot tell news still sitting in the ring from news the window's thread already took and is in the middle of applying. The second case is the one that harms the output. A block rendered then comes out silent between the stop and the start.

I'll add a taken_ counter. Take publishes ring_.Taken() with release before each apply. In Hand, once the deadline runs out I check taken_ against the number. If the news was already taken and no extension has been granted yet, I push the deadline out once by holdBound and keep waiting. Otherwise I mark it overdue as before. Extending only once keeps the wait bounded at about two holds, and untaken news gets no extension. Waiting without a bound would let a stuck window's thread hold the host for good. The kHoldMs comment has to say that twice the hold still fits inside the host's own wait. The other file's comment about the callback's bound changes from 20 ms to 40 ms.

A test should pin down both outcomes. In one case the window's thread takes the news and finishes during the second wait: Hand returns with the news applied, after two waits. In the other case it finishes only after Hand has come back: Hand returns unapplied, still after exactly two waits, so the host was not held for good.